The index test files do not build cleanly when stricter conversion warnings are on. Loops over braced lists of small integers assign int values to int16_t variables. The tests should compile without those warnings and still check exactly the same handle values and layouts.

In the close test, the loop over bad handles is written as `for (int16_t bad : {0, -1, 16})`. The braced list deduces to a list of int, so each element is converted to int16_t implicitly when it is bound to `bad`. A conversion-warning build probably flags that. Elsewhere the same pattern appears as the format loops. Those can use a shared array of both index layouts. These values are handles, though, not layouts, so that array does not fit here.

The least intrusive fix is to spell out the element type, `std::initializer_list<int16_t>{0, -1, 16}`. The literals then become int16_t at list-initialization. All three fit in int16_t, so this is not a narrowing error. I need to include <initializer_list> explicitly rather than rely on it coming in transitively. Behaviour is unchanged: each bad handle still gets kBadHandle from Close and Add. The real check is that the file builds with no warnings under those stricter flags.